The engine context still hands out the bank's model-layer services itself: tests reach the root's voice pool and transition manager by calling getters on the engine context. That ties the engine layer to model types it shouldn't know about. These services should be owned and served by the model layer on the root's composition, the same way component pools and sample services already are. The allocator tests here, which run notes on the root's own pool and its transition manager, must keep reaching those same objects once the engine context stops serving them.

Three allocator tests take the root's pool by dereferencing engine.GetContext().GetVoicePool(). They give it a start limit, hand it to the program, and let notes take voices, give clusters back and steal from it. One of them also dereferences engine.GetContext().GetZqjTransitionManager() and installs that manager with SetZqjManager. Both getters belong to the bank and the voice layer, not to the engine. The root's composition is gaining a model-services side that holds the performance, scale, mixer, vector-EG and voice pools and the transition manager, so these calls on the context are probably going away.

I want to reach them through small lookups that take the context pointer and answer the model layer's instance. I prefer that to casting the composition in every test: the way in stays in one place, and the same calls work for the test engine's context, a unique_ptr context or a bare root. This file needs the model-services header for those lookups. Everything else in these tests stays as it is: the budget set through GetEngine()->GetSystemCost(), SetMaxVoicesToStart(8), program->SetVoicePool and SetZqjManager.

One edge case is timing. The lookups probably answer null until the root's construction steps have made the services, just as the ports do. The tests already dereference the result without checking, so I keep that, on the understanding that the fixture's engine is fully built first. The object returned has to be exactly the pool the engine steals from and the manager it plays through, not a second copy. Otherwise stealing on a full pool and ending held sounds would act on the wrong objects.

Other tests need the same switch: the voice pool tests, the program and performance fixtures, the RootTransitions helper, the object service and performance select tests, and the engine's stealer setup. The voice pool test already checks that GetVoicePoolControls() equals the looked-up pool, and that is the key thing to pin down. Here, the existing expectations about stealing and freeing on the root's pool should pass unchanged.